The code in this file is out of step with the project's automatic formatting. The kTitles table's columns are not aligned, and the long output statement in show_command breaks its lines in the wrong places. Bring the file into line with the formatter so that a formatting check passes and later real changes are not mixed with layout noise. Behaviour must not change at all.

The kTitles initializer wraps after PR_CODE_TITLE, but its entries do not line up in columns the way the formatter lays out a wrapped braced list. In show_command, the statement that writes each matching instance breaks before the "  " separator. The formatter keeps that literal on the first line and breaks before the cp1251_to_utf8(inst.part_name) call instead. The other files touched alongside get the same kind of treatment: column-aligned initializers, rewrapped argument lists, a sorted include. So this is one formatting pass across the project, not a fix to logic. Reflowing by hand could disagree with the tool again on the next run. Running the formatter, or matching its output exactly, is the way to get a stable result.

The edge case to watch is that nothing inside the tokens changes. The titles must keep their order, because the comment says they are shown in this order. The indentation width, the separator text, the " (not loaded)" suffix and the attributes_line call must all stay byte-identical. A test should check that show_command output is unchanged for a session with a nested, partly unloaded part and a filter. A formatting check in the build should then report this file as clean.